If the keyboard is unplugged while the window still holds changes it does not have, those changes are lost when it comes back. That covers edits not yet applied and an Apply cut short by the unplug. On return the window reloads whatever the keyboard holds and the user's work silently disappears. These changes should stay on screen with Apply still offered, so the next Apply writes them. When nothing was pending, a return should still show the keyboard's own configuration.

Today OnDeviceLost only closes the child dialogs and takes focus. When the keyboard is back, OnMainProfile (for kCheckWordProfile) always calls ReloadFromKeyboard. That overwrites the in-memory configuration with the keyboard's image. An Apply that vanishes mid-write has not reached the keyboard, so the reload throws the edits away. I plan to note at loss time whether IsApplyPending() is true and keep that in a member, pending_at_loss_. I OR it with its old value so that a second unplug before the return does not clear it. On return, if the flag is set, I clear it, skip the reload, call RefreshKeyMatrix and SetApplyPending(true). Otherwise I reload as before. The profile button handling that follows runs in both cases.

The test needs to cover two paths. In the first, Apply is cut short by a vanish fault. After replug the entry is still on screen, Apply is pending and the keyboard lacks the entry, and a second Apply writes it. In the second, nothing is pending across an unplug, and a stale local edit is replaced by the keyboard's value.